The system built-ins (ls, lf, history, quit, load/save.workspace, help, rm, rm.all, source, getwd, tick, beep, setwd, write, read, exec) still use the old handler style and need the Legacy adapter to be registered. They read arguments by position, fill result and kind through out-parameters, and report refusals and quitting through integer return codes; quit even uses -1 and -2 as signals. Other built-in groups are moving to the newer call interface. These functions should move too, with no change in what users see: same messages, same results, same quit behaviour.

Each handler here takes Context, Slots, a result pointer and a Kind, and returns an int. Arguments come from fixed slot indices: slots[3].text is the decimal mark for read, slots[2] is the wait flag for exec. The result goes into two out-parameters, and every exit path ends in "return 0" or "return Refuse(...)" except quit, which returns -1 or -2, and getwd, which can throw a TFault. The table wraps each one in Legacy(...). The pattern, image and language handlers are being moved to a single BuiltinCall& argument, named accessors (Arg, Text, Number, IsTrue, Repeated) and a Refuse that does not return. This file should match them, so the old positional form stops spreading.

The main risk is the names. Each name I pass to call.Text, Number or IsTrue has to match the parameter name in this table exactly. That includes "Func" with a capital F for help, "skipblank" for read, and "dec" meaning a string in read but a number in write. rm has a single repeated parameter "p1". Rather than asking for it by name, I loop over call.Repeated(), which keeps the existing per-name warning list. Results go through call.Return(object, kind). Functions that produce nothing call SetResultKind(Kind::Nothing), and I route that through a small ReturnNothing(call) helper. A ReturnLines(call, lines) helper does the same for Kind::Lines results.

Now that Refuse does not return, some control flow depends on that. In save.workspace, case 1 refuses with kMsgNoVariables and falls through into the default case, which is harmless only because the first Refuse never comes back. In history, close(fd) comes right after the fd < 0 check, so it must never run with a bad descriptor. The same holds for the null-matrix check in write and the checks in source, setwd and exec. The arguments passed to Refuse stay the same as before (message id plus detail), so the user-facing text should not change. The old code passed ctx explicitly, and I need to confirm that the new Refuse puts its parameters into the message the same way.

quit is the one real change in meaning. It used to set Kind::Nothing and return -1 when confirm was true and -2 otherwise. Now it throws a QuitRequest carrying QuitMode::Confirm or QuitMode::Immediately. Whatever used to read -1 and -2 from the dispatcher must now catch QuitRequest and map the modes the same way. I still need to check the evaluator and front ends for that. A stray -1 test left behind would silently stop quit from working.

In read, the empty-string defaults carry over unchanged: the decimal mark falls back to '.' and the thousands separator to 0. Because call.Text may return a reference, I take the string into a local before indexing it. The kind returned by read is still chosen by whether ReadDelimitedFile produced a numeric matrix. In write, the matrix operand is fetched once so that its selection and the clamping logic work as before. I keep the 0..kMaxDecimals range check. Once every table has been converted, the Legacy adapter may become unused. That needs a check across the other tables before removing it.

Tests should pin down the following: quit with its default and with confirm FALSE throws the right mode; rm on an unknown name returns a warning line while still removing the known names; save.workspace with an empty workspace refuses with the no-variables message; write with dec above the limit refuses with the range text; read with an empty dec still parses using '.'; help on an unknown name returns the unknown-help line. A check that every name requested in this file exists in its parameter list would catch typos early.